The button bar, its picture buttons, their frames and separators still set and read their runtime members by name ("type", "caption", "colorBG", "cargo", "helpLink", "paint", "motion", "resize" and the dialog flags). The runtime controls keep these as fixed slots now, and the tooltip watcher, logo box and browse have moved to them. A name written here can miss the slot the other side reads. The tooltip help link is the clearest case, since the watcher now reads it from the part's slot. Every member the runtime itself defines should go through its slot, so the bar agrees with its readers. Only host-class objects should still be reached by name.

Today the button bar code configures runtime parts with the generic set and get by member name. BtnFrame's init passes a Part to setupStatic and then sets "type". BtnPresPic sets "caption", "colorBG" and "type". ButtonBar::barInit sets the dialog flags and sizeRedraw, plus the paint and focus callbacks. barCreate sets "motion" on the drawing area, separator sets "type", and the resize method stores a block under "resize". PicButton::btnInit sets colorBG, caption, type, cargo and helpLink on itself and its pieces, and route reads "cargo" by name. The file also pulls in win::member and win::send with using-declarations.

The need comes from the readers. The tooltip watcher in ttDisplay now takes the label from p->at(rt::ui::Part::M::helpLink) instead of member(part, "helpLink"). The logo box and the browse write their slots the same way. If the bar keeps writing "helpLink" by name, it depends on the name and the slot being the same storage, which I would rather not rely on. Writing straight into Part::M::helpLink makes writer and reader meet on the same slot. The same goes for paint, motion and type, which the runtime draws from. The typed enums also let the compiler catch a misspelt member, where a name string would fail silently.

So each runtime member goes through its slot. For BtnFrame and BtnPresPic I fetch the native object as rt::ui::Static rather than Part, because type and caption live on Static::M. colorBG stays a Part::M member. In ButtonBar the titleBar, minButton, maxButton, sysMenu, border and taskList members are Dialog::M slots, probably because the bar derives from the runtime dialog. sizeRedraw, paint, setInputFocus, setDisplayFocus and resize are Part::M slots. The motion block goes onto drawingArea()->at(Part::M::motion), so there is no detour through a Value and obj()->set. In the resize method I need the native ButtonBar to reach its slot. Its existing behaviour holds: one block argument sets the callback, anything else resizes.

I keep the name-based sends that reach host objects. In route, a bar that is not a ButtonBar still gets "HandleEvent" through win::send, and only its cargo argument now comes from the slot. In toOwner, an owner that is not a PicButton still gets "handleEvent" by name, and a short comment says why. These targets are host classes with no runtime slots, so sending by name is the only option for them. With win::member no longer used, both using-declarations can go, and the remaining sends are fully qualified.

There are edge cases to check. The helpLink loop over pieces writes through at(piece).obj()->at(...). I need to make sure that accessor resolves to the Part slot for the icon and frame pieces and not to some generic one. The paint and motion blocks keep their declared argument count of three, and they still reach the bar through the third argument, not a capture, so no reference cycle appears. In route the tag is the bar handle when the release happens outside the button and cargo otherwise. Only where cargo is read changes.

A test should check several things. A picture button with a tooltip key shows its tip when hovered over its frame and icon pieces, not just the button. BtnPresPic and the button icons draw as icons with a transparent background. Separators come out as raised rectangles. Calling resize with one block installs it as the resize callback. A host-class bar receives HandleEvent with the button's cargo as the fourth argument.